The full-memory download benchmark aims at a wire_fraction of at least 0.85, which is looser than the download path should now achieve. Raise the goal to 0.95, and make the benchmark's output state that goal so each run can be read against it.

BM_DownloadFullMemory already reports download_ms, wire_ms, wire_fraction (wireMs / ms, or 0 when ms is not positive), passes and per-request counts. The target lives only in the header comment, which says wire_fraction >= 0.85. Anyone reading benchmark output has to open the source to know what the number is judged against. I want the bar at 0.95, so the comment changes. I also want a target_fraction counter of 0.95 next to the measured value, so the goal appears in the same report as the result. The event store benchmark is getting the same treatment, with its rows/s goal raised to 500,000 and reported as target_rows_per_s, so the suites stay consistent.

I'm not making the benchmark fail when the fraction falls short. It runs against a paced pseudo-terminal, so a hard check would be noisy. Reporting the goal keeps judgement with whoever compares runs. The comment and the counter must hold the same number, and that is the main thing a check should confirm. Any script that reads these counters probably needs a look for the new field.